NightLog::Write and the file-saving code each carry their own copy of the same loop that writes a buffer to a descriptor and retries on EINTR. Both places should share one write routine, so a fix or change to it lands everywhere at once.

NightLog::Write builds one line, turning newlines and carriage returns into spaces and ending it with '\n'. It then loops on ::write until every byte has gone, retrying on EINTR and returning false on any other error. The saving code in another file has a file-local WriteAll with exactly the same loop. The logic is duplicated, and the two copies can drift apart, for example if one later learns to handle a zero-byte write.

I'll move WriteAll into platform/write_all.h, include that header from both files, and delete the private copy next to ErrnoText. NightLog::Write then just returns WriteAll(fd_, line). I'm keeping the comment that nothing waits in a buffer of ours, since that promise still holds. The shared function takes a const std::string&, which matches line. Behaviour should stay the same: short writes get continued, EINTR gets retried, and any other failure gives false. A test should pin down that a full line reaches the file, that a text with embedded newlines still comes out as one line, and that a failing descriptor makes Write return false. Any other callers of the old local WriteAll still need a look.